When a run starts the updater, it waits for the GUI's first output and takes that as the sign that the GUI is serving its name. With a sanitizer build, the runtime can write warnings to standard error before the GUI serves. The updater then starts too early, its first look-up of the GUI fails, and it retries. How many retries it makes then depends on the host's load, so runs that should be reproducible are not. The updater should start only once the GUI has actually announced that it serves, and any other output before that should not count.

Right now StartPrograms spawns the GUI and then calls PumpUntil with a bound of 10 on a condition of `p->gui.bytes > 0 || p->gui.exited`. Any byte from the GUI's pipe counts, including a sanitizer warning on standard error that is written before the GUI serves. The updater then starts, misses the GUI, and retries its look-ups 200 ms apart. The number of retries depends on how long the GUI really takes to serve, so it is timing-dependent. The GUI's real signal is a line whose second field, after the time, is the word "start". That is the thing to wait for.

I'll add to Child a readyWord, a ready flag, and a partLine buffer. Pump already sees every chunk read from the pipe, so it can feed each chunk to a small helper, NoteReady, whenever readyWord is non-empty and ready is still false. The helper appends the chunk to partLine and scans only complete lines, because a read can end partway through a line. For each complete line it reads two whitespace-separated fields with an istringstream and compares the second to readyWord. Once a match is found, partLine is cleared entirely and the helper is no longer called. Until then, consumed lines are dropped and only the trailing incomplete line is kept, so memory stays bounded to about one line. Lines with fewer than two fields, or with a different second word, such as a "==1==WARNING: ..." line, do not count. The record and echo still receive every byte unchanged.

I could instead match the raw substring "start" anywhere in the output. That would fire on a warning that happens to contain the word. Matching on the field keeps the format explicit and cheap. Setting readyWord only on the GUI leaves the updater and other children unaffected, because an empty word skips the scan. The GUI exiting still ends the wait, and the 10 bound still keeps a GUI that never serves from holding the run. In that case the updater retries until it gives up, which is acceptable. I'll update the comment so it says why the first output is no longer enough.

A test should wrap the real startup GUI in a script. One case writes a sanitizer-style warning to stderr, sleeps, and then execs the GUI. It should show that the updater's server thread made zero connection retries and that exactly one gui-start wait was counted. A second case is a script that exits at once and never serves. Its retries should come to a fixed count, and every retry should be recorded as 0.2 s whatever the run speed. That depends on the recording preload measuring nanosleep's request before libfaketime overwrites it, because the request and the remainder may be the same timespec.